The probe that dumps the application's menu picks whichever visible window of our process with a menu it meets first. When a table window with its own menu sits in front, the probe reads that menu and not the main window's. The probe should read the main window's menu whenever one exists.

Today findMenuWindow, the EnumWindows callback, stops at the first window that belongs to our process, is visible and has a menu. Enumeration order follows the z-order, so a table window that has a menu of its own and sits in front wins over the main window. I want the main window preferred. I pick it out by its caption, which starts with "Ambrel", so I read the first characters of the title into a small buffer and compare them with strncmp. That needs cstring. A match stops the enumeration at once. A window that has a menu but is not the main one is kept only as a fallback, and only if nothing has been found yet, so the old behaviour remains when no main window exists.

The edge cases are a main window behind a table window and a title longer than the buffer. The truncated title still compares correctly on its first six characters. A test should open a table window and check that the dump still shows the main menu.